The group chat tests cannot yet check that a member's group card survives when a group's member list is rebuilt, for example after a stranger's first line arrives in the group. Opening a group chat and waiting for its members is written separately in several test files, and the shared login wait assumes exactly three groups, so a suite cannot add its own groups, such as discussion groups. The shared command-test fixture should let any suite add service data before start-up, open a group chat reliably, and trigger a member-list refill with a newcomer.

Today the shared fixture's SetUp adds the own group and then starts the service straight away, and LogIn waits until the friend list and the group list each hold exactly 3 rows. A suite that wants extra groups, like the discussion groups the group-commands suite is about to use, has no point before start-up to add them, and its login would then time out because the group count no longer matches. So SetUp calls a seeding step, wrapped in ASSERT_NO_FATAL_FAILURE, after the own group and before service_.Start, and LogIn compares the group count with groupsListed_ instead of 3. Both still need declarations on the fixture. The seeding step probably does nothing by default, and groupsListed_ probably defaults to 3, so the existing suites keep their behaviour.

OpenGroupChat lives only in GroupCommandsTest, and the page-commands test repeats the same double-click-and-pump logic by hand for its group card test. I am moving it into CommandTest so both suites share one version. It is not a plain move. If RowOf finds no row, the old code double-clicked row -1. The shared version first records a failed EXPECT naming the group id and returns nullptr, so callers that ASSERT_NE on the result stop cleanly. Everything else stays as it was: it selects the groups tab, waits up to 5000 ms for GroupChatOf to give back a visible chat, waits for the page with WaitPage, then waits for the member count to match.

The new need is the card test. OK on the card editor updates the own row, but nothing checks that the card is still there once the member list is rebuilt from the group's records. The least contrived way to force a rebuild is the path the client really takes: a line from someone who is not yet a member. The helper therefore takes the chat, the newcomer's id, his display name and the expected member count. It first asserts that the newcomer has no row, because a line from an existing member would not prove that a refill happened. It then sends a line with ReceiveGroup into chat->m_pGroup->m_nId. It waits up to 10000 ms until the newcomer's row exists, its first column contains his name, and the count equals the expected number. Finally it calls uiwait::QueuedWorkDone so that any work still queued by the refill has settled before the caller reads the list. The member list type comes from KivGroupUsersListCtrl.h, which the fixture file now includes.

One edge case is a refill that lists the newcomer first under his bare id and only later under his name. That is why the wait checks the name and not only the row. Another is the count: matching it exactly catches both a duplicated row and a lost one.

The tests should pin down the following. After the refill, the own member's stored card is still the one typed into the editor ("组长"). Cancel on the editor leaves the row unchanged and sends no web call. The discussion-group suite can log in with its extra groups listed.